On the classes and sections screens, the card grid does not keep up when the window is resized. After making the window narrower or wider, the cards no longer share the grid's width. Some can end up behind a sideways scroll, overhang the visible area, or leave a gap at the right. A card's "more" button can also end up outside its card. After every resize, each card should sit fully inside the visible area, with no horizontal scrolling, and the last column should reach the grid's right edge. This should hold whether the window grows or shrinks.

The screens here are NamedRecordScreen pages opened by route, "/classes" and "/sections", with their cards laid out in a grid inside a scroll area. The tests in this file already check that card names fit their cards at a given size. Nothing checks what happens when the window size changes after the page is open. My guess is that the column widths are fixed from the width at open time, or worked out from something that a resize does not update. That would leave cards sized for the old width: too wide after shrinking, so a horizontal scroll bar appears, or too narrow after growing, leaving space at the right.

I'll fix the grid's own layout so the columns are recomputed from the scroll area's viewport width whenever it changes. The other option is to react to the shell's window resize, but that would miss width changes from anything else, such as a vertical scroll bar appearing. The split has to use whole pixels, so the columns can fall a few pixels short of the edge.

The new test, gridFollowsTheWindowWidth, opens the page at one width and resizes to another through the shell's resizeWindow. It uses 1200 and 800 wide, with 600 tall when 800 wide and 800 tall otherwise. It covers classes shrinking, classes growing, and sections shrinking. For sections I seed named sections "F" so there is a full row of six to lay out. After the resize it checks four things. The horizontal scroll bar's maximum is 0. Every card mapped into the viewport starts at or after 0 and ends before the viewport's width. Each card's more button lies inside the card's rect. The rightmost card edge is within 8 pixels of the viewport width, which allows for the whole-pixel rounding without letting a real gap pass.

To do this the test needs to reach into the page. It uses the grid's scroll area, the list of cards, and each NamedRecordCard's more button, so those accessors have to exist. I also need the QScrollArea, QScrollBar and QToolButton headers. I still need to check how resizeWindow settles the layout before measuring, in case events have to be processed first.